I am about to rework the level exchange that sifting is built on so that it runs faster. That work must not change which order sifting ends on or how large the table ends up. Today nothing catches that. The existing reorder tests can show that sifting shrinks a table, but they would probably not notice a block landing on a different place of the same or nearly the same size. I want a test that states exactly where one sifting pass and iterated sifting should end. It should cover blocks of one variable and blocks of two, so the speed work can go ahead safely.

Sifting takes the blocks one at a time, those with the most nodes first. Each block is swept across the levels by a series of exchanges, and it ends on the place with the smallest table. The sweep goes first towards the nearer end, then turns back the other way. It keeps going while the size stays within a fifth of the best size seen so far, and it always takes at least one step. On ties it keeps the first smallest place reached. I plan to change how the exchange walks a level's region: it will gather the upper level's nodes and their buckets first, and it will skip buckets that an occupancy bitmap marks as empty. Every one of these changes is meant to leave the results exactly as they are, so what I need is a test of exact results.

I will not compare the engine against a snapshot of its own output, because a snapshot only records what the engine happens to do. I will write a plain reference instead. For each block it sets every possible order directly with bdd_setvarorder, the other blocks keeping their order, and reads bdd_getnodenum for each. It then applies the sweep rule to that list of sizes and commits the block to the chosen place before moving on to the next block. This is slow, but it is independent of the exchange code and easy to check by eye. It still needs a check that bdd_getnodenum after a set order counts what the engine compares while sifting.

The order in which blocks are taken is the subtle part. The weights are the node counts per variable, taken after bdd_gbc and skipping free nodes, so that dead nodes do not count. The engine sorts with qsort, which is not stable, so blocks with equal weights could be taken in a different order. To avoid that, the reference builds records with the same layout as the engine's, a negated sum next to a pointer, and sorts them with the same comparison, so ties probably come out alike. The starting direction uses the rule cur <= num/2, which sends the block towards level zero. The loop condition has to allow the first step even when the size is already past the limit.

The test runs seeds 1 to 4, with both REORDER_SIFT and REORDER_SIFTITE. The width alternates with the seed between one and two variables. Each seed runs twice on a fresh engine with the same random pool and a badly ordered equality on 12 variables. The first run uses the reference; for SIFTITE it repeats the pass until the node count stops changing. The second run adds the blocks with bdd_intaddvarblock and calls bdd_reorder.

After each run the test checks that the pool's functions are still intact and that the equality is still an equality. It then takes the order and the live node count. Both runs must agree on the order and on the size. The order must also differ from the identity, so the test cannot pass because nothing moved.

Nothing in the engine has to change for this test. It only relies on helpers such as random_pool, equality, current_order and live_nodes, which I should confirm exist in the test file. It also reads internals such as bddlevel2var and ISFREE, which the test file must be able to see.